When no browser or associated program can be started, the shopping-list view silently does nothing. The page is still written to disk, so the user should be told where it is and be able to open it by hand. Callers need to know whether the desktop actually opened the document.

Today OpenDocument returns void. It either calls the installed hook or passes the name to QDesktopServices::openUrl and discards that call's bool. The header even says that success is not reported. The hook type TOpenDocumentFunction returns void too, so a caller such as TFormCourses::BtViewClick cannot tell a failed launch from a good one. I'll make both the function type and OpenDocument return bool and pass the result through, whether it comes from the hook or from openUrl. That keeps one channel for the outcome. Querying the desktop separately before the call would only duplicate what openUrl already reports.

Every installed hook now has to return a value. The test fixture's lambda should still record the name and return a controllable flag. The ui layer's own hook, if there is one, probably needs a look. In BtViewClick, a false result should show an info dialog naming the HTML file. A test should set the hook to return false and check that the dialog appears with the file name. It should also confirm that no dialog appears when the hook succeeds.